When I come back to a text, typing should pick up exactly where I stopped. Today the kept place only finds the passage that holds it, which breaks once the passages are cut differently. A book should also remember which chapter the place is in, so reading it again can start with that chapter and show it quickly.

Right now `PassageAt` runs `upper_bound` on `Passages` with `place < p.Source` and steps back by one. That gives the passage holding the place, or 0 before the first passage. This works only while the passages are cut the same way. Reading the text again with other typography or another passage length can put the kept character in the middle of a passage. The user then retypes part of it, or the start drifts. Reading will now cut a passage at the kept place, so the lookup should return the passage that starts there. If none does, it should return the next one, or the last one past the end. I use `lower_bound` with `p.Source < place`, then clamp to `PassageCount() - 1` past the end, and to 0 through `max` so an empty text does not give -1.

I am also adding a way to turn passage k into a place. It uses `Source`, or `SourceLength` when k is out of range, so k equal to `PassageCount()` means the text's end. It also finds the chapter by an `upper_bound` over the new `ChapterStarts`. Plain text, or a place before the first chapter, keeps chapter -1. The places file, `ReadOptions`, the loader and the callers of `PassageAt` need a look. Tests should pin these cases: an exact passage start maps to itself, one character later maps to the next passage, past the end maps to the last passage, and a late passage in a three-chapter book reports chapter 2.